The benchmark for the `lumenor` command gives absolute timings that mean little on their own. On a busy machine the numbers drift from run to run, and nothing tells me how much of the time is the command itself and how much is the cost of starting any process. I also cannot put an older build next to the current one in the same run. What I want is a way to see where the command's cost goes that holds up when the machine is noisy, and that can measure one or more app bundles from the command line.

Today the benchmark uses Google Benchmark. Each of `--version`, `ping` and `status` is a fixture, and each one spawns the helper from this build's bundle again and again. `main` sets up the environment itself: a private home made with mkdtemp, the environment variables, spawning the app, polling `ping` until it answers, and killing the app at the end. Every report is an absolute wall time per command, five repetitions, aggregates only. Absolute times are the trouble. When the machine is loaded, every figure moves and there is no baseline in the same run. A millisecond for `ping` tells me nothing until I know what `/bin/true` costs on that machine at that moment.

So I measure pairs. Each comparison runs two programs in alternating order, A then B, then B then A, for a given number of pairs. I take the median of each side and print the ratio. Background load then hits both sides roughly equally, and the ratio is the figure that carries over between runs. I compare against three baselines. Against `/bin/true` for `ping`, I get the bare process cost. Against `socat` sending the same JSON line over the same socket, I get the cost of our client compared with a generic one doing the same exchange. Against `/bin/true` for `--version`, I get startup and argument parsing with no socket involved. That last one tells me whether the helper's own startup is the heavy part. I also print the helper's file size, because binary size plausibly drives load time.

Google Benchmark does not fit this. Its iteration model times one function in isolation, and interleaving two programs inside it would be awkward. A small hand-written loop with `steady_clock` and a median is simpler and prints exactly what I want. I drop the dependency here. The build probably still links this target against it, so that needs a look.

Several bundles should be measured in one run, so the app setup has to move out of `main` and become per-bundle. I put the spawning and the temporary-home lifecycle into a shared `BenchApp` header. It provides an `Instance` built from a bundle path that exposes `home` and `socketPath()`, and a `Program` of path, arguments and an optional stdin file. That header is new and has to be written alongside this. Other benchmarks can probably reuse it. With `--bundle` repeatable and `--pairs` adjustable (default 60, at least 1), I can point it at an older build's `Lumenor.app` and at the current one in the same invocation.

There are edge cases. A bundle without the app or the helper gets a one-line note and is skipped. If the socket path is empty or the app never answers `ping` within the polling budget, the bundle is reported as not serving and no comparison runs. `timed` treats a failed spawn, an abnormal exit or a nonzero status as a failure. The first failing pair stops that comparison and prints "failed" instead of a misleading median. `socat` may not be installed, so that comparison runs only when `/usr/bin/socat` exists. The request file for it is written into the instance's home, so it is cleaned up with the rest. The program now always exits 0, which fits a tool that reports figures rather than passing or failing.

None of this asserts a speed, so there is nothing to pin in a unit test. What matters is that it runs against a freshly built bundle and prints up to three ratio lines per serving bundle. The server's move to a single event loop with a much larger backlog is what these ratios are meant to make visible against an older build.